When Marivel is started while another copy is already running, the second start quietly exits with status 0 and prints nothing. A user launching from a terminal cannot tell whether it worked. It should print one clear line saying the game is already running and its window is being brought to the front.

Today EntryMain calls SingleInstanceLock::Acquire on the lock file in the data folder. When that fails it returns 0 at once. Acquire has already sent SIGUSR1 to the holder whose process id it read from the file, but the user is told nothing. I'll print a single line to stderr before returning: "Marivel: the game is running already; its window is brought to the front". I use stderr, not a message box, because this happens before the desktop is reached and no window of ours will appear.

Alongside this, a holder that is shutting down should not be asked to come to the front. MarkEnding empties the pid in the file after Run. Acquire then retries a bounded number of times while the pid is absent. The test already starts a second run beside a long-running first one. It should capture the second run's output to a file and compare it to that exact line, including the newline. It should also check that the exit status stays 0 and that the first instance logs its start once.